Every repaint of the logo bars widget loads a fresh font at each pixel size from 17 downward until the caption "Schallschutz aus Kunststoff" fits beside the bars. That is wasteful work in a paint handler. I want the same size chosen at lower cost, and a test that pins the chosen size down.

Today LogoBars::paintEvent starts at 17 and calls sans_pixels once per step down, measuring horizontalAdvance each time, until the text fits or the size reaches 9. Each size is a separate font to build. This happens on every paint, even when the text box width has not changed. I plan two fixes. First, remember the width the size was fitted to, and refit only when text_box.width() changes. Second, do the search in a free function. It measures at the largest size and returns that size if the text fits. Otherwise it scales largest by width over that advance, clamps the result between smallest and largest minus one, then steps down while the text is too wide and steps up while the next size still fits. Advance only roughly follows size, so the two correction loops keep the answer exact.

There are edge cases. If nothing fits, the search must return the smallest size, as the old loop did. If everything fits, it must return the largest. A zero advance is guarded by max(…, 1). The width member starts at -1 so that the first paint always fits. The test should rebuild the old loop for several widths: too narrow for anything, the real logo width, and wide enough for all. It then checks that the new function returns the same size at each width.